Two tests in the regular-expression differential suite each contain their own copy of the same comparison loop. The stacked-repeats test has one and the fixed-patterns test has another. For every pattern, the loop compiles the POSIX referee, runs every matcher over every text, and reports any disagreement with the pattern, text and matcher name. Because the copies are hand-kept, a fix or a better failure message in one can silently miss the other. The wanted result is a single shared check that both tests use, with the same coverage and the same failure reports as today.

Both tests currently walk a list of C-string patterns. Each calls regcomp with REG_EXTENDED and asserts that it returns 0. For every TRegExpMatcher in AllMatchers, each builds a TRegExp and compares Extent(re, text) against Referee(posix, text) for every text. The failure message quotes the pattern and the text and adds MatcherName(m), and each loop calls regfree at the end. The two loops differ only in where the patterns and texts come from. The stacked-repeats test uses a fixed C array of patterns and a std::string array of texts. The fixed-patterns test builds its texts as a vector, adding padded tails, and I should check the exact type of its patterns container.

My plan is a static helper template on the fixture, templated on both container types. That lets raw arrays and vectors pass through unchanged and avoids copying them into one agreed type. Inside, I take each pattern as a std::string, which turns the const char* elements into strings and gives c_str() for regcomp and a uniform type for the message. I considered a lambda in each test or a macro, but a fixture member keeps access to Extent, Referee, MatcherName and AllMatchers, and it sits next to the other helpers such as RunsText.

ASSERT_EQ inside a helper needs care, because it only returns from the helper and not from the test. The function returns void, so the assertion compiles. After a failed regcomp the helper stops checking the remaining patterns, and the calling test goes on afterwards. In the stacked-repeats test that means the random rounds with stackRepeats_ still run after the fixed patterns. A failed assertion still marks the test as failed, so no coverage is lost. If a regcomp fails, that pattern's regfree is skipped, exactly as it is now.

No new test is needed because the behaviour of the suite should stay the same. The same patterns and texts must be checked against all matchers, with the same message text. This is the same kind of tidying as the handOver wrapper in the stream code, which folds repeated try/fail bookkeeping into one place.